The main menu and the experiments menu rerun their activation steps every time the window gets a WindowActivate, including whenever the user merely switches back from another desktop application. Those steps should run only when one of the program's own dialogs closes over the menu. Simple focus returns from the desktop should no longer re-enable, disable or rebuild anything.

Today TfrmMain overrides event() and, on every QEvent::WindowActivate, queues FormActivate with a zero-delay QTimer::singleShot so that the activation ends before any dialog shown from there runs its own event loop. TfrmExperimenteMenu calls FormActivate directly on the same event. WindowActivate does not say where focus came from, so alt-tabbing back from another program triggers the same steps as a dialog closing. That is the fault. I would rather not filter inside event() for each form. I'll add a small reusable helper in platform/ui, an OwnActivation object parented to the form that takes a callback. Each constructor creates one, and both event() overrides and their header declarations go away.

The header comment for the tree-rebuild timer also needs rewording, because activation alone no longer restarts it. The deferral TfrmMain had should probably live in the helper, so that a dialog started from FormActivate doesn't nest inside the closing one. The test sets Modus = 3 on the main menu. It sends a bare WindowActivate, checks that btnEigenes stays enabled, then execs and accepts a child QDialog and expects btnEigenes to become disabled.